When a template run refuses to write a page, for example because its file is taken or its text is too long, the other pages' menus and previous/next links still point to that page. The result is broken links in the generated site. Refused pages should drop out of the menus and the paging, but still be findable by ID.

PageTable builds its listing (m_listed, m_levels) once in the constructor, straight from isListed(). The run only learns that a page is refused per job, inside the render loop. It calls targets.claim and then pageTextProblem. By that point other pages may already have rendered menus that link to it. The fix has two parts. First, every refusal has to be decided before the first page renders. Second, the table needs a way to leave those IDs out. I'm splitting the listing construction into buildListing(), keeping m_index built once, and adding leaveOut(ids), which unites the IDs into m_leftOut and rebuilds. Rebuilding is simpler than patching the lists in place. It also keeps the level grouping consistent, and repeated calls accumulate.

byId() must still find left-out rows, because the run reports their failure by row. So only the listing skips them, not m_index. ExportPageTree needs the same treatment. Tests should check that a left-out listed page disappears from listedById, from the levels and from neighbour order, while byId still returns it.